The updater starts the installer package without arguments. Vendors cannot supply switches such as silent-install options through their shipped Updater.ini. The vendor's settings should decide the installer's arguments. Tests also need a way to point the updater at a settings file of their own instead of the real one beside the executable.

The file I'm editing holds the test Controller, which builds a MainWindow from an Options struct. Today it sets the proxy delays, the quit delays, launcherSourceDir and the quit and terminate hooks, but nothing about vendor settings. MainWindow will load the installer's arguments from Updater.ini when it is constructed, and it will pass them into InstallHandoff::launcherArguments. It will read the path from a new Options.vendorSettingsPath field. When that field is empty it falls back to UpdateManager::vendorSettingsPath(), the file beside the executable. A test that leaves the field empty would therefore read whatever Updater.ini happens to sit next to the test binary, and the result would not be repeatable.

So the Controller constructor needs a third parameter, vendorSettings. It defaults to empty in the header, which keeps existing callers unchanged, and the constructor copies it into options.vendorSettingsPath. I'm adding a parameter rather than a setter because MainWindow loads the settings only once, in its constructor, so the path has to be in place before the window exists.

Tests should write a temporary ini that lists arguments and check that the hand-off JSON carries installerArguments. They should also cover the case with no settings file, where the key must be absent from the hand-off. On the runner side, a hand-off where installerArguments is not a list of strings should fail to parse.